Grayscale and HSV conversions currently depend on the platform's `long double`. On toolchains where that type is not the 80-bit x87 format, or where the floating-point environment behaves differently, the same pixel can produce a different gray level or hue/saturation than on x86. Photo checks need to give identical results on every build target. Both `RgbToHsv` and `GrayLevelExtended` should produce bit-for-bit the same results as the x86 extended-precision behaviour on every platform. That includes the per-step rounding and ties-to-even rounding of the final gray value.

Right now `Extended` is used like a native `long double`. `RgbToHsv` mixes it freely with `int` and `L`-suffixed literals such as `60.0L`, `120.0L`, `240.0L` and `255.0L`. `GrayLevelExtended` multiplies by the decimal literals `0.3L`, `0.59L` and `0.11L`. It stores each product and sum in a `volatile` so that each one is rounded separately, then calls `std::nearbyintl` and relies on the default round-to-nearest-even mode from `<cfenv>`. All of that ties the result to what the compiler's `long double` is and to the current rounding mode. On targets where `long double` is plain double, or where it is wider, the weights and intermediate roundings differ, and some gray levels near .5 flip.

I want `Extended` to behave as a self-contained emulated extended-precision type, so every value has to be built explicitly, for example `Extended(r)`, `Extended(255)`, `Extended(120)`. I will also hoist `sixty` and `D` so the hue branches use the same constants. Literal weights can't be trusted, because they are parsed into whatever `long double` is. So I'll build the weights once, in `static` locals, as exact ratios 3/10, 59/100 and 11/100 rounded into the extended format. These should match what `0.3L` and friends give on x87. The final conversion needs an explicit ties-to-even rounding of `Extended`, which removes the need for `<cfenv>`, `<cmath>` and `volatile`. I keep the evaluation order `(p1 + p2) + p3` because it affects rounding. The `Extended` type itself probably needs the matching constructors, arithmetic, comparisons and rounding helpers, and `halfUpTrunc` must accept the new type. That still needs a look.

Tests should pin down gray levels for inputs whose weighted sum lands at or near .5, to check ties-to-even against the old x86 results. They should also cover HSV for each max-channel branch, the negative-hue wrap to +360, the `v == 0` case and zero-saturation grays.